The "spawn-helper" fault is supposed to leave a helper process behind and record its PID in the file named by TARVEL_FAULT_HELPER_PIDS. Today that PID is sometimes never written. The check can finish and its process group be killed first, so a test cannot find or reap the helper. The PID should always be recorded before the faulting call returns.

Right now SpawnHelperOnce forks, and the parent returns at once. The child is the one that opens the TARVEL_FAULT_HELPER_PIDS file and appends its own getpid(), then sleeps 60 seconds and exits. That is a race. The parent can return, the check can end, and its process group can be killed before the child has been scheduled to write anything. When that happens the helper goes unrecorded and nobody can look for it. The fix is to make the parent write the PID. fork() already hands it the child's PID, and the parent can append it before SpawnHelperOnce returns. The child then does nothing but sleep(60) and _exit(0).

I need to guard on helper > 0 so that a failed fork (-1) writes nothing. The parent falls through to return in every case. The spawned flag still makes this happen only once. A test should check that the PID file holds the helper's PID as soon as the faulting call returns, with no wait for the child to run.